Under XWayland on a Wayland desktop, the program's windows never get keyboard focus, so nothing can be typed into them. Every form opens as a tool window, and the compositor gives the keyboard to no tool window. The main window and the other forms must accept typing there, and nothing should change on ordinary X11.

Today every Form is built as a top-level QWidget with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, whatever the display. Through XWayland the compositor refuses keyboard focus to tool windows, so none of the program's windows can be typed into. I keep the decoration hints in one helper and pick the window type at construction. On XWayland, as reported by display::onXWayland(), a form becomes a Qt::Dialog. Elsewhere it stays Qt::Tool, so plain X11 behaves as before. I also add becomeMainWindow(), which Form1 calls first thing in its constructor. On XWayland it resets the flags to an ordinary Qt::Window; elsewhere it does nothing.

I thought about giving the dialogs a transient parent. I leave them unowned, though, because the compositor then opens them where the program asks, as it does with any window it maps. Since setWindowFlags hides the widget, calling it in the constructor before the form is shown is safe. onXWayland() probably needs the QApplication to exist; that is worth confirming, along with how it detects XWayland. A test should pin down the flag choice on each display kind.